When a share bank file (.ssu) is open and its default database holds more LNB rows than the file has room for, saving quietly drops the extra rows, or at least does not refuse. Saving should instead fail with a message naming the table, the row count, the room the file keeps and how many rows would be left out. It should then report "Save share bank Failed!!", leave the file on disk byte-for-byte unchanged and keep the database marked modified, so the user loses no data.

An earlier test already covers a save that would leave rows out: it fails and keeps the modified mark, and it passes once the surplus SatLNB row is deleted. That check probably lives on the normal save path and may not run when the open file is a share bank saved from its default database. The share bank path probably writes rows up to the file's fixed capacity and drops the rest. I want the share bank save to run the same room check, using fileRoom with RoomKind::Lnbs on the working database, before it writes anything. It should report through the prompter in the same "SatLNB: N LNBs, the file keeps M: K would be left out" wording, then give the share bank failure text and return false. Reusing the existing room check keeps the wording and limits consistent and avoids a second, share-bank-only capacity rule.

For the test, I open a share bank built with shareBank(false) and snapshot the file bytes. I then insert LNBs until the count is exactly room + 1, so one row is left out, and mark the active user db modified. The test asserts that saveFile returns false, that the left-out message contains room + 1 and room, that the last prompter text is "Save share bank Failed!!", that the file bytes are unchanged and that dbModified is still true. The test file needs database/room.h for fileRoom and RoomKind.